The batch scanner's handling of symbolic links met while walking a directory tree is untested, and broken links may not be reported clearly. A link that points to a regular file should be followed and scanned like its target, with the same hash. A link whose target does not exist should produce an error record instead of being skipped or causing a confusing failure. That error should say "broken symbolic link: " followed by the system's reason. Users scanning real trees run into both cases, and each file needs exactly one honest record.

The BatchErrors test builds a tree with a normal file in tree/sub, a directory symlink loop back to tree, a FIFO inside a directory that is silently skipped, a file with an odd name, and a few bad top-level arguments. It then checks the JSONL records in order. The tree contains no symlink to a file and no dangling symlink, so the test says nothing about those cases. I want the walker to follow a file link and read through it. I also want a dangling link to become an error record whose message names the problem, not a bare stat failure.

I am adding tree/link.mp3, which points at tree/sub/a.mp3, and tree/sub/dangling, which points at a nonexistent nowhere.mp3. From where the existing records sit, ordering appears to follow path order within the walk, so link.mp3 lands before tree/sub/a.mp3, and dangling falls between a.mp3 and loop. Every record the test uses later moves. The odd-name record goes from index 2 to index 4, and the null file_b64 check on record 0 now applies to link.mp3, which has a plain ASCII name, so it should still hold. The exit status should stay 2, because there are still error records.

For the dangling link, I compare the exact message "broken symbolic link: " plus strerror(ENOENT). Following the link fails with ENOENT, and saying it is a broken link tells the user more than "No such file or directory" on its own. The production code probably needs to detect a path that is a symlink but whose target can't be stat'd, and format this message. That part still needs a look in the walker. The link.mp3 record must carry the same sha256 as a.mp3, which proves the content was read through the link and the link itself was not hashed.

Edge cases: the directory loop symlink must keep reporting an error, so it should not be caught by the new broken-link path. Also, in the non-root run, the unreadable file still depends on the root flag. The count assertion catches any extra or missing record from the two new entries.